When a vCard holds more values than a person record has fields for, such as a second e-mail address or a sixth phone number, the importer silently drops the extras. Callers need a count of how many values were left out, readable once the person is taken, so they can warn users about data loss.

Today `offer` is a static helper. It ignores an empty value and keeps a slot's existing value unless only the newcomer is preferred, so when two values compete for one field, one of them quietly disappears. In `fillPhones`, untyped numbers go to the first free slot among home, work and cell. If all three are taken, the loop simply finishes and the number is lost. Nothing records either of these drops.

I'll add a counter member, reset it in `reset`, and make `offer` non-static so it can count. Whenever the slot is already taken, exactly one value is discarded, whichever it is, so I count it there and not only on the early return. For the untyped phones, I first find a free slot and then offer into it. When there is no room I count the number directly. I won't offer into a taken slot, because that would let a preferred untyped number displace a typed one.

The header needs the accessor and `<cstdint>`. Other calls to `offer` probably pick up the counting automatically, but that still needs a look. Tests should check a card with two e-mails, one with four untyped phones, and that empty values are not counted.